The window tests spell out the speed names by hand: "¼×", "½×", "1×", "2×", "4×", plus the window titles built from them. The program already has one place that names each speed and lists them in order. So if a name changes or a speed is added, these tests fail, or silently test stale text, even though the window is right. The tests should get the expected speed names and titles from the program's own naming. They should still check that real time shows a bare "Waitline" title.

Right now the pacing test keeps a table of cases, each with a speed, a factor and a literal title such as "Waitline – ¼×". The context-menu test compares the checkable entries with a hard-coded vector of five escaped strings and expects "1×" to be the checked one. None of these strings comes from the program. They copy what SpeedName returns and the order of kLectureSpeeds. Every copy is a second source of truth, and it drifts when the naming changes. Other tests are already moving the same way, taking places, fonts and defaults from the program's tables instead of from literals.

In the pacing test I build each title from SpeedName with a small lambda that puts "Waitline – " in front. The title field then has to become a std::string, because a const char* would point into a temporary. Real time is the one real exception: there the title names no speed, so "Waitline" stays a literal, and I add a comment saying why. I could work out that exception in the lambda, but that would copy the window's own rule instead of testing it. For the menu, I build the expected list by walking kLectureSpeeds and calling SpeedName on each. That also fixes the order to the table's order. The checked entry is SpeedName(LectureSpeed::RealTime).

The factors 0.25 to 4.0 stay literal. They are the facts about pacing that the test exists to check, so deriving them would make the test circular. I should check that SpeedName and kLectureSpeeds are visible from this test file, and whether SpeedName returns a string_view. That is why I wrap it in std::string. The tests should still catch a missing entry, an entry out of order, or a wrong check mark, because the comparisons are still whole-vector equality.